The two benchmarks each carry their own private copy of a waiter for an engine's finished reports and of a median helper, written slightly differently. I want a single shared version of each, used by both. Then the video benchmark and the calibration benchmark measure and report their repetitions the same way and cannot drift apart.

In this file, the video benchmark defines its own Waiter, a VideoAnalyserObserver whose OnVideoFinished marks a FinishedReports as arrived and whose Wait consumes one report. It also defines a local Median that takes a vector of Times and a pointer to a member, sorts, and averages the middle two for an even count. The calibration benchmark repeats the same pattern with a calibrator observer and a Median over plain doubles. FinishedReports itself is moving to a count-based WaitFor in its own header, which the tests now use too. Because of that, the gate-based Wait these copies rely on is going away anyway.

I am moving one Waiter, which implements both observer interfaces and tracks how many reports it has waited for, into the shared benchmark header next to Times, together with the member-pointer Median. Then I delete the local copies here and drop <algorithm>, which only the old Median needed. Analysis keeps taking a Waiter&, so its callers should be unaffected. I still need to check that nothing else in this file used std::sort. A run of both benchmarks should pin down that the waits still pair one to one with runs.